Data-list columns still use a magic width of -1 to mean "no explicit width, use the default." That sentinel is easy to mistake for a real width and cannot be told apart from a bad value. Column widths should say "unset" explicitly, so that every form's columns state intent clearly and consistently.

In this form, the run-length columns (二连号码 through 五连号码), 总个数 and 连号组数 pass -1 as the width argument to seriesColumn. The explicit 号码 column uses 2000. The -1 has always meant "leave the width alone." Across the codebase, the width parameter of DataListColumn, seriesColumn and issueColumn is becoming optional, and no value now stands for "unset." An integer sentinel would clash with that, and depending on how the type changes, it may no longer compile. So every -1 call site moves to std::nullopt. Forms 3, 6, 10, 18 and 24 get the same treatment. Explicit widths such as 1000, 1500 and 2000 keep their numbers.

I'm not keeping -1 as an alias. The point is to remove the ambiguity, not to honour it twice. I still need to confirm that the fillDataList path treats nullopt exactly as it treated -1. A test should pin that down: a grid built from this form should keep the same column widths as before, with only the explicitly sized columns getting set widths.